The initiator's response callback takes over the payload text that the core library hands it and nulls the core's pointer. That makes it depend on how the core frees, copies and re-delivers texts to later callees. The response router also relies on a custom ownership scheme and its own table container. We want the callback to leave the core's texts alone and to keep its own copies. Response bookkeeping should be plain and easy to follow, with the same routing, stashing and completion behaviour as today.

Today initiatorResponseCallback moves *payload into a Response whose uuid and payload are malloc-owned texts, sets *payload to nullptr, and strdup's the uuid. It parses the JSON before routing and remembers whether that worked. It then moves the whole Response into routeDelivered. The comment says the core copies the payload again for a later callee. That is an assumption about the core library's memory handling that this file cannot check. If it ever stops holding, ownership breaks, or a later callee sees a null payload. The router side carries the same idea: OwnedText, uuidText/payloadText accessors, and a fifo_table for senders and the stash.

I'd rather copy. Response becomes three std::strings built straight from *first, *uuid and *payload, and the core keeps everything it passed in. routeDelivered takes the Response by lvalue reference. A waiter still moves it out, but when the receiver has to complete the response itself, the callback parses received.payload afterwards. So parsing moves after routing and happens only for responses that are ours. basicReceiveResponse reads received.payload directly. The router switches to unordered_map plus a deque for FIFO order, with the same capacity eviction and the same warning for unseen stashed responses. The header comment about zero-copy payloads goes away.

The edge case to check is that when routeDelivered returns true, the router has left the payload in `received`, even though it also stashes the response. A test should cover that, and also a push-mode delivery with no waiter, stash eviction beyond kStashCapacity, and a repeated uuid in noteSent. How an unparsable delivered payload is handled in the callback still needs a look.